The world soft-lock tests check that finished one-shot events never replay, that a scene which moves the party cannot be walked back into, and that the corridor ending the game stays off the route. They say nothing about whether the main route can be walked out of order. A party that has not beaten the rival could slip through the open mine into the valley and past the gate. It could also reach the resistance without passing the street arrest. We want tests that fail if either shortcut opens, because a skipped story beat breaks the game.

The suite already has the pieces. MainRoute lists the stages, StageIndex finds one by name, and ReachStage puts the world state where that stage begins. Walk runs a search over the real map data, honouring blocking tiles, persons and warps, and Touched and TouchedAny report which cells it reached. The existing sections cover replays, scenes that cannot be walked back to, and the castle corridor trap. None of them asks whether a later part of the map is reachable before an earlier story event has happened. That check is what I am adding as section (d).

The first case is the valley gate. The mine is open next to the rival, so a party that has not beaten him can walk through it. For the stages "the thief's ambush" and "the man from Earth" I reach the stage and assert that mine_rival_beaten is below 1. Then I walk from the stage start. The walk must touch the gate cell at map 0 (150, 90). It must not touch the cell one step left of it or the old bridge at (131, 90). The walk search probably treats a step event cell as passable, so touching the gate only proves it is met. The real claim is that the cell to the west is never reached. I also pin the gate's identity first by asserting the cell type is CELL_STEP_EVENT with a equal to 4. If the map data moves, the test should fail loudly rather than pass vacuously.

The arrest is different. It is a step event on the only bridge south, and a walk that simply crosses it would prove nothing. So I temporarily mark the cell at map 5 (140, 112) as CELL_PERSON, which the walk treats as a stop. Then the question is whether any other way leads south. The walk must reach the foot of the bridge, one step up from the arrest cell. It must reach neither the sewer stairs at (190, 126) nor any cell around the leader at (150, 176). I use TouchedAny with Around for the leader because the leader is a person and is met from an adjacent cell.

For this case I use the stages "after the villa" and "the capital's fields". At each I assert that event_slots[STEP_SLOT_BASE + 20].done is 0, so the arrest has not played yet at that point on the route. Changing cell_events for one test is acceptable if the fixture restores the world between tests. That still needs a look, but the existing tests likely rely on it too. Each stage gets its own SCOPED_TRACE so a failure names the stage it came from.

The header comment also needs a line for the new guarantee: the route cannot be walked out of order.